In the planner window, pressing Tab never lands on the tab bar of the answers tab widget (the one titled "Ответы"), or reaches it at some point unrelated to the rest of the walk. A keyboard user who has just pressed Solve has no predictable way to switch between the answers, the mix and the chart pages without the mouse. The tab bar should come in the focus chain right after the Solve button and before the answers' Apply button and table, so that keyboard navigation follows the order in which the window is actually used.

The constructor builds a fixed array of widgets and chains them with QWidget::setTabOrder, pair by pair. The chain begins with valuePanel->tblValue, then runs through the question controls ending at question->btSolve, and goes straight on to answersPanel->btApply and answersPanel->tblAnswers, then the mix panel and the chart panel. The QTabWidget tabAnswers, which holds those pages, is laid out in the window, but its own tab bar is not in the array. The tab bar is a separate focusable child, so its place in the chain is left to whatever Qt assigns by default, which is probably somewhere outside this explicit walk. That means a keyboard user cannot reliably reach the page switcher between searching and reading the answers.

The fix is to put tabAnswers->tabBar() into the array between question->btSolve and answersPanel->btApply. I use the tab bar and not tabAnswers itself, because focus on a QTabWidget is normally handed to its tab bar anyway, and the tab bar is the widget that actually receives the key presses. Calling tabBar() needs the QTabBar header to be included. I also update the comment so that "the tabs" appears in the order, and I mention that after the tabs comes the chart or the mix, since only one page is visible at a time. setFirstControl stays on question->cbReinforce, so the window still opens on the question.

A test should check that after question->btSolve, nextInFocusChain leads to the tab bar, and that the tab bar leads on to answersPanel->btApply.